The test fixture that runs the program on the virtual apparatus clears each process-wide hook by hand: the audio backend, the sleep handler, the port mapping. Any hook it forgets leaks into later tests. The fixture's setup should be undone automatically and in the right order whenever the fixture ends.

Right now Start calls audio::UseBackend with the apparatus, and MapPorts calls SetPortDeviceMapper. Both the destructor and TearDown then repeat the same cleanup: UseBackend(nullptr), SetSleepHandler({}) and SetPortDeviceMapper({}). The two copies can drift apart, and nothing ties a hook's lifetime to whoever set it. The project is moving to platform::ContextScope, and the fuzzer, the probes and other tests are moving with it. So the fixture should hold two optional scopes, one for the apparatus and one for the port mapping. The apparatus scope takes ownership of the backend. The ports scope sets c.portDevice to the lookup in devices.

Order matters. The apparatus scope has to be declared before m_program so that it outlives the program, which still talks to the backend while it is being destroyed. Teardown resets m_program first and then the scopes. Because the scopes are optionals, resetting them twice, in TearDown and again in the destructor, is harmless, and so is never setting them. I also expect the scope to restore the clock that the old code cleared with SetSleepHandler({}), but I still need to check that. A test should confirm that a later test sees no leftover backend or port mapping.